The log-in dialog shown at start-up opens with the plain system window frame. Other dialogs, such as the text dialog and preferences, are moving to the program's own skinned frame, so this one looks out of place. It should wear the same frame, with its title in the frame's caption. Its close button must act exactly like Cancel, so that closing the window leaves the run with the anonymous user.

At present COrv_LoginDlg is a bare QDialog. It builds a vertical layout with the user list and form, and its Cancel handler clears m_strUserName before calling reject(). Nothing draws a caption, so the system frame does. I'm attaching a COrv_SkinFrame the same way the text dialog does: own it through a std::unique_ptr, so the header only forward-declares the class. That means the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is known. Because the frame paints over the top caption band and the bottom strip, the layout margins must push the controls below kCaptionHeight and above kBottomStrip. I also resize the dialog before attaching, so the frame starts from a sensible size, and I set the caption from windowTitle().

The important edge case is the frame's close button. Without a handler it would probably only close or reject the dialog, leaving m_strUserName holding whatever user was preselected, and that user would be logged in. So the command handler repeats what Cancel does: clear the name, then reject. Tests should make the dialog exposed and check that FramelessWindowHint is set, that the frame caption matches the title, and that the user list sits at or below the caption band. They should also click the close button with a name preset and expect the dialog hidden, the result Rejected and the name empty. A Skin() accessor makes the frame reachable from those tests.